A write-protected folder in ORBA_WRITE_PROTECT is not recognised when its entry ends in "." or passes through "..", such as "KEORBA/SYSTEM/." or "KEORBA/SYSTEM/TEMP/..". Such entries should name the folder just as any path would, so that it really stays locked.

Today bc_card_protected_folder strips trailing slashes with without_trailing_slashes and then calls lexically_normal. The trouble is the order. lexically_normal turns "a/b/." and "a/b/c/.." into "a/b/" with a trailing slash, and no folder name compared against it has one. So the entry probably never matches, and the folder stays writable. The same happens on the absolute route, where the base is normalised the same way, and on the canonical fallback, where the result of weakly_canonical is used as is.

I will replace the helper with normal_folder. It normalises first and then drops the empty last part by taking parent_path, but only when there is a relative part, so that a root like "/" stays as it is. I will use it for the entry, for the absolute base, for the weakly_canonical result, and in folder_of. The tests should pin "." and ".." spellings, both relative and absolute, one through the alias, and the edge cases "KEORBA/.." and base + "/.", which should both come out as ".". They should also check that the fopen write modes "wb", "ab", "r+b" and "w+b" are refused for these spellings. The header comment needs updating to say this.